Prep CD is gaining a step that converts the story's videos into MP4 copies that web browsers can play. That step needs the same care the video export already takes. It should write through temporary files beside the target and clean up ones left behind by killed runs. A file it replaces should keep its mode, and a new file should follow the user's umask. Missing GStreamer plugins should be reported with their package names. Today all of this exists only inside the export code, so a second MP4 writer would have to copy it. It should be shared, and the export should behave exactly as before.

Today the video export file holds two kinds of support code that have nothing to do with composing pictures. The first is file handling. `TemporaryTarget` refuses a folder as the target. It sweeps stale temporaries with `RemoveStaleTemporaries` and `IsExportTemporary`. It opens two `ReplacingFile`s, one for the muxer's output and one side file for pictures while the index goes first. It picks a mode through `ModeFor` and `UserUmask`, which reads /proc/self/status so it never has to call umask(). It words failures through `Unwritable`. The second kind is the plugin check at the top of the encoder's `Open`. That check picks an AAC encoder from avenc_aac, fdkaacenc and voaacenc, fails on the first missing element among appsrc, x264enc, mp4mux and audioconvert with its package, and fails with the libav message when sound is wanted and no AAC encoder is installed.

The Prep CD web-video conversion will write MP4 files too, into the disc's media folder. It needs the same temporary-file discipline and the same friendly messages for missing plugins. Copying this code would leave two places that must stay in step on subtle rules: lock-based stale removal, the names of temporaries from earlier versions, and the mode rules. So I move the file handling unchanged into a new header, `Mp4Target.h`, which this file includes. I put the element checks beside `HasElement` in the media reader, as `NeededElement`, `CheckElements`, `AacEncoder` and the message constant `kNoAacEncoder`. The encoder's `Open` then shrinks to a call that returns the first failure, plus the sound check, with the same messages and the same order as now. The export should probably keep using `TemporaryTarget` from its new home, so its behaviour does not change.

I choose a shared header over exposing `TemporaryTarget` from the export module, because the converter should not depend on the exporter. The media reader is already where `HasElement` lives and where the GStreamer setup is declared, so the check helpers belong there. That header now needs `<initializer_list>`. Once the code is gone from here, the POSIX and filesystem includes (fcntl, sys/stat, unistd, cerrno, cstdlib, filesystem, fstream, system_error) and the `fs` alias have no users in this file, so I drop them. I keep `<cstring>` until I have checked what else here uses it.

There is one edge case worth thinking through. `IsExportTemporary` matches leftovers whose base is the target name or any name ending in ".mp4", including the bare ".saving-XXXXXX" form. If the converter writes several MP4s into one folder, one conversion's sweep will see another's temporaries. That is fine, because a running writer holds its files locked and only files older than the program's start are removed. I still need to check that the converter opens its targets one at a time, or at least holds the locks as the export does.

Beyond this file, the declarations and definitions of the new helpers have to land, and the Prep CD steps have to carry the converter and report its problems separately. The probe helpers in the tests gain a pixel format and a top-level box listing for checking the new output.

For tests, I want the export to produce what it did before: no leftover temporary files after success, and the box order expected of an index-first file, checked with the new box listing. `CheckElements` should name the first missing element and its package. `AacEncoder` should keep the preference order and return nullptr when none is installed. The no-AAC failure should still carry the same text. Stale-temporary removal should still spare locked files and files newer than the program's start.